Every page test in the app suite builds its own copy of the same scaffolding: a fresh engine, the editor state, settings, message boxes, audio output, a hand-written Views stub, and the context that ties them together. The stubs drift apart. Some only flip an unsaved flag on every step, so a keypress that changes nothing still counts as an edit. Only the song-page bench keeps a real history. The tests should share one setup whose views record steps against the song's history the way the window does, so every page is judged by the same rules.

Right now the song-page bench header defines a CountingViews class and a SongBench struct. Together they own the engine, an EditorState, SongSettings, MessageBoxes, an AudioOutput and an AppContext, and they wire views.state, a SongDocument and a History by hand. CountingViews is the only stub that records a step through History::Record and sets UnsavedChanges from history->Unsaved(). It also counts pattern refreshes and forwards refreshes, colours and text boxes to the real PatternPage and SongPage. The pattern, instrument and file-command tests each keep their own weaker copy (PatternViews, NoViews, RecordingViews) whose StepDone just sets UnsavedChanges to true.

I want one shared bench that owns the engine and context and whose fake views do the history-backed recording. Each fixture then inherits from it or holds it. SongBench becomes a subclass of that shared bench and keeps only what belongs to the song page: the window, both pages, and the other-page text boxes pushed into views.otherBoxes. Subclassing fits here because SongBench already names its members engine, state, views and ctx, so its bodies keep compiling. The gtest fixtures are different. They use trailing-underscore names everywhere, so I hold the bench as a member and bind reference aliases such as engine_ and views_ to its fields. That avoids renaming hundreds of lines. Members initialize in declaration order, so the bench has to be declared before those references and before page_ or commands_, which take ctx_ in their initializer lists.

The shared views must keep what the song bench relied on. They need the patternPage and songPage pointers, otherBoxes, the forwarding of pattern and order refreshes and colours, TextBoxes merging the song page's boxes, Resync, and the pattern refresh count. The other suites counted calls in their own ways, so the shared views also need a per-kind counter; the pattern tests then ask for Count("instrument"). They also need an UnsavedChanges() query backed by the history. Any remaining SongBench code that reads views.patternRefreshes needs a look so it matches whatever counter the shared views expose.

The tests have to change where behaviour really changes. A step that alters nothing no longer leaves the song unsaved. The pattern test that said a no-op key marks the song changed is renamed and reversed: Control, Up and a non-note key leave it saved, and typing a note makes it unsaved. Fixtures that load a song before the editors see it, like ResetSong in the pattern test, must call Resync afterwards so that setup does not count as an unsaved edit.